The world slot screen shows only "World1"…"World4" (or "Mondo1"…"Mondo4"), so a player can't tell one saved world from another. Each saved world should keep a small record of its seed, when it was created, when it was last played and how long it has been played in total. Each Save should keep that record current. Worlds saved before this record existed should get one when they are loaded, so the slot screen can show it for every used slot.

In this file, SaveGame writes the world and then, if the save succeeded, stores the stamp in saveload.LastWorldStamp and starts a fresh play journal. StartLoadedWorld reads the seed file, calls SetSeed, and prepares the playing device. Nothing records play time or when the world was last played. The session can hold a card in play now, and a new game sets one up in memory. So this file has two jobs: update the card on each successful Save, and set it up on load. On Save I copy CardInPlay, set its seed and LastPlayed, and add the play since the last Save or load, taken from JournalPlayMs rounded to whole seconds. Then I store it and write it beside the world file. The update belongs right before the new journal starts, presumably while JournalPlayMs still counts the play since the last Save; I should check that. If the card write fails, I only log to stderr. The world itself is saved, so failing the whole Save would be wrong.

On load, the card should follow the seed file. If there is no card, or its seed doesn't match, I build one from the seed. The seed defaults to PlatformTime, so a positive seed stands in as the creation time. It gets GeneratorVersion 1 and is written back. A test should check that a load without a card creates one from the seed. It should also check that repeated Saves add up PlaySeconds and don't replace it.